The data-bound widgets (DBEdit, DBMemo, DBComboBox, DBDateEdit and their Bindung) sit in the database namespace, even though they are UI controls. They should move to a UI namespace, so the database layer is kept apart from widget code and callers refer to them there.

The function eingabeUebernehmen starts at the window's focus widget and walks up the parent chain. It stops before reaching the window itself. At each step it tries qobject_cast against db::DBEdit, db::DBMemo, db::DBComboBox and db::DBDateEdit. On a match it takes the widget's bindung() and calls speichernWennGeaendert, which catches focus sitting in an inner line edit of a combo box or date edit. Since the widget classes and Bindung are moving to ui, every qualified reference here has to follow, including the Bindung pointer type. The lookup logic stays exactly as it is. I am not adding aliases in db, because a clean move surfaces every stale use at compile time.

Other call sites need the same update. The customer dialog builds its DBEdit and DBMemo fields, and a test finds DBDateEdit with findChild by type. DataSource probably stays in db. A findChild using the old type would no longer compile, so the existing test that looks up DBED_Auftragdatum should pin down that the lookup by the new type still succeeds.